The bulk import panel has no way to pick caption files from disk, so users can only work from video links fetched over the network. They should be able to choose several caption files at once and add them to the run. The test services also need to cover a multi-file chooser so the panel's behaviour can be checked.

The Messages interface has openFileName and saveFileName, which each return a single optional path. Adding a batch of caption files one chooser at a time would be tedious. So I'm adding openFileNames, which returns a QStringList and comes back empty when the chooser is cancelled. DialogMessages wraps QFileDialog::getOpenFileNames. I'm not reusing the single-file call in a loop because the native dialog already supports picking several files at once.

RecordingMessages, the test double, needs the same method. It gets a fileListAnswers deque that behaves like fileAnswers: each call takes the front entry, and once the deque is empty the call returns an empty list, as a cancel would. The new call also records its title and start in asked, so tests see it in order alongside the other choosers. I'm also adding fileFilters, which collects the filter from both openFileName and openFileNames, so a test can check that the panel offers the right file types. Tests should pin down the cancel case and confirm that the files a chooser returns actually reach the panel.